When the disk fills up while the login panel saves its database settings, Config.dat can end up damaged or half-written. Then the program can no longer find its database, and the clerk gets a vague error or none at all. A save that fails this way should leave the previous Config.dat exactly as it was. It should show one error message that names Config.dat and says plainly that the parameters were not saved and the old settings still apply. Print settings and the waybill printer choice should behave the same way.

Today, pressing Save on the login panel after choosing PostgreSQL and entering a server writes every key to Config.dat in a single replacement through IniFile::WriteStrings. An existing test already covers a file that cannot be written at all: it expects exactly one error message and not the success text "参数修改成功...". A disk that fills partway through the write is a different case. If the new content replaces the file before the write is known to be complete, the user's only configuration can be lost. So the write has to go somewhere else first, and the old file may be replaced only once that write has succeeded. The half-written copy also has to be deleted, so nothing but Config.dat remains in the directory.

The real fix belongs in IniFile. That way the login panel, WritePrintSettings and RememberWaybillPrinter all get it together and all report failure through their return value. The login panel then needs to build its error text from that result: it must name the file and say "参数没有保存，原来的设置保持不变".

To test this, I will use a FileSizeLimit helper that lowers the process file-size limit for the length of a scope, which stands in for a full disk. The login test first writes an SQLite config and reads the bytes back. It then switches to PostgreSQL, sets 127.0.0.1 as the server and clicks Save inside that scope. It should check that exactly one Error message appears, that the text contains both "Config.dat" and the sentence above, and that the file's bytes have not changed. Similar tests for the ini file and the print settings should check the false return value and the unchanged content.